When a VRML import fails, the error text drops the file path into the middle of the sentence. Long paths make it hard to read, and the reason for the failure gets lost. The reason should come first, with the file path placed at the end in parentheses.

In zv_import_vrml, the failure messages passed to display_message splice the path into the sentence. The three cases are a WRL_FAIL_VRML2 result from wrl_last_failure(), a WRL_FAIL_REFUSED result, and a false return from wrl_objectify. Each reads like "%s is VRML 2.0…" or "%s nests too deep". With a long absolute path, the part that says what went wrong ends up buried after the path, or maybe cut off wherever the message is shown. I'll reword each message to refer to "the file" and put "(%s)" at the end. That keeps the path available while the reason reads cleanly first.

The default branch prints no path, so it stays as it is. The format arguments don't change, only where the specifier sits, so each message still has one %s and one file argument. The longer REFUSED string gets wrapped for line length. If other import paths or tests match these exact strings, they probably need updating too.